The main window always opens at a fixed 900×680, wherever it was and however large the user had made it. On small or high-DPI screens that can be taller than the free area. It should reopen where and as large as it was left, and the first time it should fit on the screen.

Right now the MainWindow constructor calls resize(900, 680) unconditionally. Nothing is persisted, so a user's placement is lost on every launch. On a 1080p screen at 2× scaling only 540 px of height is available, and menus and panels come out of that, so the default can overflow. I'll store the geometry in QSettings under a "window/geometry" key with saveGeometry() in closeEvent, and read it back with restoreGeometry() at construction. Saving on close fits better than saving on every move or resize: the window deletes itself on close, so that's the natural last moment. When nothing is stored or restoring fails, I fall back to 900×680 bounded to 90% of the primary screen's available geometry. If there is no screen, I keep 900×680. The header needs a protected closeEvent override.

The test should clear the key first. It then checks that a fresh window fits the primary screen's available area, resizes it by an odd amount, waits for exposure, and closes it. A second MainWindow must then come up with exactly that size.